The source files do not follow one layout. Some switch statements put each case label and its return on a single line. Some one-line conditionals put the condition and its statement on the same line. Brace lists and wrapped arguments are aligned by hand, in different ways. This fuzz harness is one such file, and so are several other sources in the project. Every file should have the same layout, the one an automatic formatter would produce. Then reviews can focus on real changes instead of whitespace, and later edits will not cause unrelated reformatting churn. Behaviour must not change at all.

In the fuzz harness, the switch on type converts the raw bits or the memcpy'd double into an Ovra::LogVariant. Each case label sits on one line with its return: cases 1 through 10, plus a default that returns an empty variant. The loop that builds the create-table statement has two single-line ifs. The first aborts when a condition name is not a plain identifier, according to Ovra::logsql::IsPlainIdentifier. The second appends a TEXT column for every name except Time. Neither form is wrong, but it clashes with the layout that the rest of the project is being moved to. Files in the project differ from one another in style.

My plan is to bring this file in line with a single formatting style, and not to restyle it by taste. Every case body moves to its own line under its label. Each if body goes on the next line, indented, with no braces added. The trailing comment after std::abort stays where it is. The same style applies to the sibling files as well. Their switch in JsonValue, the kNames and kEvents tables, wrapped conditions in ParseValue, and short one-line functions such as Utf8 and Wide all get the same treatment. So this is a project-wide pass, not a fix to one file. I do not add braces or change control flow, because the goal is a change that is whitespace only.

The risk I need to watch is a semantic slip while splitting lines. Each case must still return the same cast. The comment must still attach to the abort, and each if without braces must still guard only the single statement under it. A test needs nothing new. The existing build and fuzz corpus should behave the same. A check that running the formatter again gives no diff would pin down the style.